When the app runs in the desktop shell window, the image picker offers no pictures or movies to choose from. A person can't pick a photo or movie the way a test can. The shell should fill the device's photo library from a folder of files in the resources, so that picking media works by hand in the window.

The shell's run function sets the data root, the bundle's resource path and the device idiom. After that it installs the URL opener and the other app-level services. Nothing tells the image picker what the library holds. Before now the picker was only something tests drove through pick and pickMovie. It is becoming an on-screen list of library files of the offered media types, each one a button that picks it, plus "取消" to cancel. So in the window it has something to show only if the shell supplies the files through ImagePicker::setLibraryFiles. I'll read them from a "PhotoLibrary" folder under the bundle's resource path. That means the call has to come after setResourcePath, or it would read the wrong directory.

Edge cases: the folder may be missing. I'll pass an error_code to directory_iterator, which gives an empty library instead of throwing. I'll keep only regular files, so subfolders don't become rows. I'll sort by path so the order on screen stays the same from run to run. Whether a file counts as a picture or a movie is decided by extension, in the picker itself, so the shell hands over every file and leaves the filtering to it. The tests cover the listing, the tap to pick and the cancel with library files set directly. The shell part needs only a look at startup with and without the folder.